Kick and synth voices each call std::tanh directly for their drive saturation, in both the per-sample shaping and the normalisation gain. The saturation curve should be defined in one shared place so every instrument distorts the same way, and so the curve can be tuned or made cheaper later without editing each voice separately.

Right now KickVoice::Generate computes norm as 1 / tanh(drive) and shapes each sample with tanh(drive * (body * amp + click)). SynthVoice does the same: driveNorm is set in the constructor when instrument.drive > 0, and then the left and right channels are tanh-shaped in Generate. These are two copies of one idea, the voice's drive curve. If that curve changes in one voice but not the other, the instruments stop matching, and the normaliser stops matching its own shaping function.

I'll have both voices include a shared saturation header and call a single SoftClip function in place of std::tanh. The key point is that each normaliser must use the same function as its shaper. Otherwise a full-scale signal no longer comes out at unity gain. Drive is always at least 1 here, so the normaliser never divides by SoftClip(0). A test should pin SoftClip to tanh's values, which keeps current output unchanged, and should confirm that a unit input at any drive still produces an output magnitude of velocity. Other voices that still call tanh probably need a look.